With g++ 12 at -O2, building the decoder gives a spurious compiler warning in `Decoder::describeFluidVariants` where each fluid-variant row label such as "[1]" is built. The code is correct. The build should be warning-free again, so real warnings are not lost in the noise or treated as errors. The row label text must stay exactly the same.

In `describeFluidVariants`, each row of `FluidVariantSummary` starts with a label built as "[" + std::to_string(r + 1) + "]". That is a string literal joined to a temporary std::string and then to another literal. g++ 12 at -O2 misreports this expression. It is a false positive, since the expression itself is valid. It probably comes from how the inlined operator+ on a temporary is analysed, though I haven't confirmed that. I want to stop the warning without a pragma, because pragmas are compiler-specific and would also hide real warnings in this function.

So I'll build `line` piece by piece. I construct it from a single '[' character, then append the index string, then append ']' as a char. The result is the same text "[n]" for every r, counting from 1. It is also no less efficient, because nothing is concatenated into a temporary. A short comment will say why the code has this form, so nobody "simplifies" it back. The " " + row[...].Value appends that follow are left unchanged. A test should check that the summary lines still begin with "[1]", "[2]", and so on.